While one board is changing to another, the player can still click or press keys, and that input reaches the boards. A click or key during the transition can start yet another board switch halfway through. Nothing the player does should reach either board until the transition finishes. Once it is over, the new board should take keys and clicks normally. I also want test coverage for how many lamps the loading screen lights as tasks finish: the count grows with finished tasks, never goes past the full row, and shows none when nothing is counted or the count is invalid.

Today GameApp::DoSwitchToBoard builds a board transformer, stores it in boardTransformer and attaches it to the widget manager. Both the outgoing and the incoming board stay enabled, and focus stays where it was. So mouse and keyboard events still go to a board during the animation. A menu board's click handler can then call SwitchToBoard again. The existing test that a second switch waits for the running transition handles the queuing, but the input should not get there at all.

I considered checking for a running transformer inside each board's input handlers, or having the widget manager drop events while boardTransformer is set. The first spreads the rule across every board. The second puts board-switch knowledge into the widget manager. Widgets already have SetDisabled, and focus can be moved with SetFocusWidget, so I will disable currentBoard and the new board when the transformer is attached, and give the transformer focus. Keys then land on the transformer, and disabled boards ignore clicks. Each board stays unaware of switching.

Some edge cases. In one branch the transformer is created with a nullptr target, and I need to check whether board can be null there before calling SetDisabled on it. The incoming board also has to be re-enabled and given focus when the transformer finishes. That happens in the finishing code, which still needs a look. The existing test already expects focusWidget to be the board after loading.

For tests, RecordingBoard needs OnKeyDown and OnMouseDown overrides that write to the log. The new test switches from Menu to Game and confirms a transformer is running. It then sends a mouse move, down and up at 500,400 plus key 32, and expects an empty log. After stepping until the transformer is gone, it expects "Game:key32 Game:click ". A separate table test pins LoadingScreen::LampsFor: 0/10 gives 0, 1/10 gives 3, 5/10 gives 18, and 10/10 gives 37. It clamps at 37 for 12/10, and gives 0 for a zero total or a negative done count. Those values probably reflect a rounded-down proportion of a 37-lamp row.